The parser's handling of integrals and sums with limits carries duplicated type checks. It remembers which kind it built and casts back to the concrete class just to drop empty limits. This should be cleaner, so that adding another big operator doesn't mean growing that branching.

Today EqLimits stores a local `integral` flag from `m_la.Kind == tokINTEGRAL` and creates either a TKvEqIntegral or a TKvEqSum, typed as TKvEqComposite. After parsing both limit rows it branches on the flag again and static_casts to the concrete type to call DropEmptyLimits, because TKvEqComposite doesn't expose that method. The two classes evidently share the limits behaviour. So I'll introduce a common base, TKvEqBigOp, sitting between TKvEqComposite and the two classes. It declares DropEmptyLimits, probably shared or virtual, and EqLimits holds the node as that type and calls it directly. The flag and the second cast go away.

Other files need the new class and the re-parenting of TKvEqIntegral and TKvEqSum. I also have to check that AddRow and GetRow stay reachable through the base. Behaviour should not change. A test should parse an integral and a sum, each with and without limits, and confirm that empty limit rows are still dropped.